The audio player bar can now be put away to a slim progress strip and brought back by tapping it. On the navigation map screen, though, the map stays shifted up by the full player height even when only the slim strip is showing. That leaves a gap and wastes map space. When the player is slimmed, the map should return to its normal place. When the full bar comes back, the map should slide up again.

Right now the map controller moves `map_` up by `style::kPlayerSlide` in `startPlayback` and back down in `playbackClosed`. Each place guards with `slidUp_` and repeats the same frame arithmetic. The player bar now reports transitions between its whole and slim states through `onShownWholeChanged`. The hotspot info and travel spot screens already react to it, so the map screen needs to listen too. Adding a third copy of the frame shift would invite drift. I'll pull it into one `slideMap(bool up)` that returns early when `slidUp_` already equals `up`, then toggles the flag and shifts the frame by the slide amount in the right direction. `startPlayback`, `playbackClosed` and the new callback all go through it.

The idempotence guard matters. `play()` and `showDownloading()` now call `setSlim(false)`. If that fires `onShownWholeChanged(true)` around the same time `startPlayback` slides up, a naive shift would move the map twice. Likewise, closing while slim should not move the map down a second time. The header needs the new private declaration. A test should cover the sequence play, slim, whole, close, checking that the map's origin ends where it began and is never offset by more than one slide.